Several of the calculator's windows (the compare, refinance, early discharge and refinance search windows, and possibly others) each carry their own private copy of the same two small helpers: one creates a caption label with a given object name and text, the other does the same for a push button. The copies are identical, so any fix or tweak to how these widgets are created has to be repeated in every window, and they can drift apart. The windows should share one definition, with no visible change to any window.

Today each window's source file defines, in its local helper block, a `Caption` function that builds a `QLabel` with the given parent and text and sets its objectName from a Latin-1 C string. Most also define a `Command` function that does the same for a `QPushButton`. The compare window uses both for its scenario headings, the row captions built inside the `fill` lambda, the payment frequency and saving labels, and its six command buttons. The refinance and early discharge windows carry the same pair. The refinance search window carries only `Caption`. The bodies match word for word, down to the comment.

Nothing here is broken. The need is maintenance: at least four copies of `Caption` and three of `Command`, each the same three lines. Every window also relies on object names such as "Label9" or "Command4" staying exact. If one copy ever changes, for example to set an accessible name or a size policy, the windows would quietly start to behave differently. I want a single `MakeLabel` and a single `MakeButton`, defined once where every window's source can reach them, probably in a shared widget helper header. Each window then calls those instead of its local copy, and the local `Caption` and `Command` definitions go away.

The code also suggests folding `MakeBox` into the same shared helpers, since every window has one. I am leaving it per-window on purpose. The signatures really differ. The compare window takes an accessible name string. The early discharge window takes a `QLabel*` caption to derive it from. The refinance window takes width and date-pattern defaults ("Sep 30, 2000", "mmm d, yyyy") to size the box. The refinance search window takes an `input` flag. Merging them would mean a parameter soup or overloads that hide real differences. The label and button helpers have no such variation, so sharing them is cheap and honest.

The shared functions must keep exactly the old behaviour: parent passed to the constructor, caption text unchanged, objectName set with `QString::fromLatin1(name)`. Other code probably finds these widgets by object name, so any drift there would break lookups at runtime, not at compile time. The `fill` lambda in the compare window has an empty capture list and calls `MakeLabel` directly, so the helper has to be a free function in scope, not a member. I also have to check that no window still has a leftover local `Caption` or `Command`, and that no other local helper already uses the new names. Either would cause ambiguity or shadowing.

Besides the four windows I know about, I need to search the project for any other window that defines the same pair and convert it too. Otherwise the duplication only shrinks instead of going away. A few call sites, such as the long `Label2` caption in the refinance search window, will reflow under the formatter because the new name is longer. That is cosmetic.

A test should build each affected window and check, through `findChild` by object name, that representative labels and buttons exist with their expected text and parent. Good samples are "Label3" under Frame2 and "Command5" under Frame3 in the compare window, and "Label24" and "Command1" inside the refinance window's required group. That pins the objectName and parent behaviour that the old helpers guaranteed. It also catches a shared helper that forgets the name or attaches to the wrong parent.